NNamedMutex has a public IsOwned() method on its production interface, yet only tests call it to check whether an object holds the mutex. Production code should not have a way to ask whether it owns the mutex. It should rely on CreateOwned's alreadyExists result and on Retake instead. The ownership check should still be available to the tests: the in-process, cross-process and root-probe tests and the shared fixture. It should sit behind a testing-only header, so the class's everyday interface says only what callers are meant to use.

Right now NNamedMutex declares a public const IsOwned(). On Linux it returns m_pState->record.fd.IsValid(). On Windows it returns m_pState->owned. Both platform implementations also call it internally. On Linux, CreateOwned computes alreadyExists from the same fd check, and Retake uses IsOwned() both in its early-return test and in its final return value. On Windows, Retake starts with an IsOwned() check. Outside the implementations, every caller I expect is test code: a fixture helper that calls CreateOwned, the single-process tests, the forked-child tests in this file, and the root mutex probe test.

My plan is to take IsOwned off the class and make it a free function, NOs::IsOwned(const NNamedMutex&), declared in a new named_mutex_testing.h. The class befriends it so it can read m_pState. Another option the code suggests is to keep the member and mark it "for tests". That leaves it callable by anyone, though, and a comment enforces nothing. A free function behind its own header makes any production use obvious in an include line, and the friend declaration keeps m_pState private.

Because the member is gone, the implementations can no longer call it. On Linux I'll add a small file-local HoldsRecord(const NState&) that checks record.fd.IsValid(). CreateOwned, Retake and the new IsOwned will all use it, so the answer comes from one place. On Windows, Retake will read m_pState->owned directly, and IsOwned will return mutex.m_pState->owned. Both implementation files need to include the testing header so the friend declaration and the definition agree on the namespace. One subtlety is that the friend is first declared inside the class. The header also has to declare it at NOs scope, or tests won't find it with a qualified NOs::IsOwned call. I still need to check that this header includes named_mutex.h, because the single-process test stops including named_mutex.h directly.

For the tests, each mutex->IsOwned() becomes NOs::IsOwned(*mutex), and each holder->IsOwned() becomes NOs::IsOwned(*holder). The includes switch to the testing header. The behaviour under test stays the same. A first creator owns the mutex, a second finds it taken, and a holder whose record was removed gets it back unless a newcomer took it. In that last case Retake returns false and IsOwned reports false. The tests then pin down that the free function agrees with CreateOwned's alreadyExists and with Retake's return value on both platforms.